The crashed-saucer wreck, in both its silver and gold versions, doesn't sit well in its frame. The disc sits low and looks smaller than the ground it lies on. The dome can spill past the northernmost patch of ground or end up under other debris. The scorch and debris can run right up to the frame's edge, and the charred area fills in the stepped ground plan too loosely. The wreck should fill its ground, stay just clear of the frame's top, keep a small clean border all round, and have its crater follow the ground's shape more closely.

Today `paintSaucerWreck` places the disc so that its rim stays clear of the frame's top however far the shards are thrown. The centre is at least `ry + maxShardShift + 6`, and `ry` is 0.4 of the ground's height. `discShard` moves each shard outward along its mid angle by up to `maxShardShift`. The north component is scaled by 0.6, but a northern shard can still move several texels up. That reserve pushes the whole disc south and keeps it small, even though only the northern shards need it. The east, west and south shifts are what make the break read well.

I want the north shift capped at a small value of its own, `maxNorthShift` at 3 texels. In the translate inside `place`, I clamp the vertical term with `std::max(sin(mid) * shift * 0.6, -maxNorthShift)`. Since y grows downward, only the northward push is limited and the southern spread keeps its full range. With that cap, the disc can grow to `ry` of 0.42, sit 0.08 of the height above centre, and only needs `ry + maxNorthShift + 5` of headroom. An alternative would be to shrink `maxShardShift` everywhere, but that flattens the whole break for the sake of one side.

The dome currently takes its size from the disc alone (`rx * 0.22`, `ry * 0.42`) and sits at the top box's centre or lower. Nothing ties it to the size of the top box, and it is drawn before `flungPieces`, so pieces can land on it. I'll size it as the smaller of half the top box and a share of the disc (`0.25 rx`, `0.6 ry`). I'll keep its centre at least `domeY + 3` from the frame's top and draw it after `flungPieces`, so it stays visible. The edge case is a very shallow top box: the dome then becomes small rather than overflowing.

Scorch, debris and glows can currently reach the frame's edge. I'll clip the cairo context to the frame inset by 2 texels on every side before `scorchedGround`, so everything after it respects the border. I should check that the wreck code's `cairo_save`/`cairo_restore` use keeps that clip in force for everything painted afterwards. I also need to check that no caller relies on painting to the frame's edge.

The crater itself changes in the scorch code. The convex hull of the boxes filled the notches of a stepped plan too generously. The scorch code is moving to a rounded union of the boxes with only the notches filled in, plus a new `warp` field on `ScorchLook` that bends the outline. `craterLook` therefore needs its initialiser reordered to warp 8, spill 8, fade 14. Because the outline now hugs the ground and bends by itself, spill and fade come down from 12 and 16. Any other `ScorchLook` initialisers in the project will probably need the extra field too, which I still need to check.

A test should render both wreck variants for several seeds. It should check that the 2-texel border stays untouched, and that no pixel of the disc or dome lies above the frame's top row. It should also check that a shard on the north side never moves up by more than 3 texels. A per-pixel comparison of the output is too brittle given the random breaks, so bounds checks are the better thing to pin down.